The media command layer's reply buffer is unreliable. A reused buffer still shows the previous answer after a command fails. An answer too long for the buffer comes back cut short while still being usable text. Scripted test replies are copied without a terminating NUL, can fill the whole buffer, and always report success. Every reply should end in a NUL, and any error should leave it empty. Separately, a song or wave file that cannot be opened just plays as silence with nothing to say why. It should be named once on standard error.

Today `writeReply` copies as much of the answer as fits in `length - 1` bytes and writes a NUL after it. If the answer was longer, it returns `MciReplyTooLong`, so the caller gets a truncated but plausible string alongside an error. When `execute` fails, nothing touches the buffer, so whatever a previous command left there stays. The scripted-reply branch in `mciSendString` is worse. It `memcpy`s up to `length` bytes with no NUL and returns `MciOk` regardless. A caller reusing one buffer can therefore read stale or unterminated text.

I want one rule: a reply either fits completely, NUL included, or it is an error and the buffer is empty. At the top of `mciSendString`, whenever a buffer is given, I clear `reply[0]`. That makes every error path leave it empty without threading the buffer through each failure. `writeReply` then stops truncating. An empty answer is `MciOk`. A missing buffer, a non-positive length, or `bytes.size() >= length` is `MciReplyTooLong`. Otherwise it copies and terminates. Routing the scripted reply through `writeReply` gives tests the same rules as real answers, rather than keeping a second copy path. With `std::min` gone, `<algorithm>` is no longer needed. The header comment and the `MciReplyTooLong` note need rewording, since the answer is no longer "cut".

For unloadable files, `openDevice` should keep returning the code from `openSequencer` or `openWave`. When that code is `MciCannotOpenFile`, it should call the shared load warning with both the game path and the mapped file, so the message names what the game asked for. The sound-effect path uses the same helper. Printing only once per file is probably the helper's job. I should check that before relying on it, because reopening under a second alias must not warn twice.

Tests should pin down several cases:
- Error codes (unknown device, not ready, bad command, too long) each leave a prefilled buffer empty.
- A length of 9 rejects "not ready", while 10 accepts it.
- An eight-byte scripted reply into a buffer of 8 is too long, but seven bytes fit.
- Missing, corrupt and wrong-type songs and waves produce exactly one stderr line naming each, even when opened twice.